Two batched-send tests, one on the server side and one on the client side, each build by hand the same list of record numbers expected after one bad record is refused. The copied loop should live in one shared test helper, so both tests state the expectation the same way and stay in step.

Right now the server test and the client test each fill a local vector with 0 through kCount-1, skip kBad, and then compare that vector to the numbers received. The copies are identical, and the rule they encode is that the refused record is the only one missing and everything else keeps its order. Keeping that rule in two places invites drift, and the loop hides what the assertion means. I'll add a small inline helper, NumbersExcept(count, left), next to WaitUntil and EventLoopThread in the shared test header, since both tests already depend on that header. I'll give it a short comment saying what the list stands for.

The helper has to produce exactly what the loops produce. That means ascending order, with left skipped only when it is below count, and an empty list when count is zero. Each test keeps its EXPECT_EQ against got, and the result-code checks, error-report checks and shutdown steps stay as they are. The helper gets no test of its own. The two tests that use it should still pass unchanged, which confirms the rewrite keeps the same meaning.